The end-to-end and unit tests each pick their own give-up time: 20 s here, 30 s there, 5 s, 10 s, 40 s. On a loaded build machine the short ones fail tests that are not broken, and the numbers drift apart as tests get edited. The tests should share one project-wide bound for how long they wait before calling something a failure. Waits in the fonts test should rely on that shared default instead of passing their own limits.

In the fonts test, most waits pass their own limit. The gallery tile wait passes 30s. The wait for all three font families to load passes 20s, and so does the wait for the first resource entry from another host. Meanwhile `App::wait_for` and `wait_shown` default to 20s themselves. So the numbers in this file either repeat that default or go past it, and none of them comes from one shared setting.

I'm changing the `App` defaults so `wait_for`, `wait_shown` and `close` all use `test::kFailureBound`. I'm also updating the other suites, Photos, the dispatcher, file I/O, login, the FIFO helper and the weston start-up loop, to use that bound in place of their literal numbers. After that, the cleanest fix in this file is to drop the explicit arguments so each call takes the default. I could pass `test::kFailureBound` explicitly at each call instead, but that adds noise and invites someone to hand-tune the value again later.

One edge case is the tile wait. It asked for 30 s, more than the old 20 s default, so it now depends on the shared bound being at least as generous. I still need to check the value `kFailureBound` ends up with. The font wait also had its continuation line re-indented once the second argument went away. The test itself doesn't change: all three families loaded, the idle bar holds one line, and no font fetched from another host. Only how long it waits before it fails is different.